The test suite checks some behaviours twice, at different levels. This document test file checks at the editor level that typing a new line uses the document's own line break. The file tests check the same thing through opening and saving a real file. Each duplicate has to be kept in step with the other and slows the run. I want each behaviour covered once, at the level where a user sees it. That includes the case of a document with no line breaks, which today is covered only here. Coverage must not be lost.

This file has two editor-level tests besides the ones that stay. The first, ctrlDAndCtrlUAreLeftToTheMenu, sends ShortcutOverride events for Ctrl+D, Ctrl+U and Ctrl+L to a bare editor. The second, theEditorTypesTheDocumentsLineBreaks, builds a TDocumentTabs on a QTabWidget. It calls setLineBreak with DetectLineBreak on CRLF, LF, CR and break-free text, presses Return after the first character and compares the text. In the file tests, aDocumentKeepsItsLineBreaks already does the user-level version: it opens a page, types a line and saves. But it works out the expected break from the content by slicing, and it has no row for a file without breaks. So the break-free case exists only here.

Rather than keep both, I give aDocumentKeepsItsLineBreaks an explicit eol column and a "none" row, with "<p>a</p>" expecting LF, the same as a new document. For that row the cursor can no longer sit on a second line. So I place it at (0, 8), right after the first paragraph. There I press Return, type "<p>new</p>", save, and expect content.left(8), then eol, then the new paragraph, then content.mid(8). That covers every row, including the one with no trailing text. Once that is in place, the document-level test adds nothing, and I drop it.

The Ctrl+D/Ctrl+U test goes in the same cleanup. Before relying on that, I still need to check that the menu's claim on those keys is exercised through the main form somewhere else. If it isn't, it should be rewritten there and not simply lost. severalCharactersInOneKeyPressAreTyped stays as it is. I must confirm that this file's includes, such as QTabWidget and the Scintilla header, are still needed by what remains.